When a set command stores new values in the configuration file but the live update of the running service fails, the user is not told plainly. The running service then keeps values that differ from the file. The user should get a clear error when the file was written but the service did not take the values. The user should also get a clear error when the live configuration cannot be reached, and in that case the file must stay unchanged. A later set, even one that changes nothing, should bring the service back in line with the file and name the options it corrected.

The message table stops at 724 before 801, and it has no message for a failed live update or for a repair. The setter in the other file is being changed so that while the service runs, every set makes the service's at-once values match the file. Because of that I need three new entries. Number 725 is an error with an errno insert, saying the file was written but the service did not get the values, and telling the user to run the command again while the service runs. Number 726 is an error with an errno insert, saying the live configuration cannot be reached and the file was not changed. Number 727 is a notice with a string insert that lists the options the service had with other values. That list follows the 723 pattern of names each followed by a blank.

Number 726 is reported when opening the live configuration fails, so EBUSY there means another process holds it. That is why I add the pair 726 at site 78 to VY_MSG_OPEN_SITES, next to the existing 305 sites. The site numbers must match the constants in the setter, which sets 77, 78 and 79 for 725, 726 and 727. Tests should check the full text of each message with its insert. They should also check that an EBUSY at site 78 is read as "in use", and that the same error at site 77 is not.